Native text boxes lose some typed characters. A letter outside the supported key map, such as é from another keyboard layout, is dropped. So is a character the system types without a key of its own, such as a Chinese character. Users of other layouts or input methods cannot enter text. Also, clicking into a multi-line text box never reaches the owning window's mouse handlers, so the click does not move focus to that window. Both should work: every printable character should arrive in the text box, and clicks into a multi-line box should reach its window like clicks into single-line ones.

Key events from an attached native editor are turned into window messages through `VirtualKeyOfQtKey`. It knows letters, digits, function keys and the OEM keys, and returns 0 for anything else. A key it cannot name, such as `Qt::Key_Eacute`, a raw code point like 0x4E2D, or `Qt::Key_unknown` carrying text, has no virtual key. The Windows handlers never see it, and because the editor only gets its keys back after those handlers, the character probably never arrives in the editor either. Growing the map cannot cover every character. Windows already has an answer for text that has no key: `VK_PACKET`, with the character carried alongside.

I'll add `VK_PACKET` (0xE7) next to `VK_PROCESSKEY` and wrap the lookup in `VirtualKeyOfTypedKey`. It returns the mapped key whenever there is one. Otherwise it returns `VK_PACKET` only when the event's text is printable. Empty text, a first byte below 0x20, and DEL ("\x7f") still give 0, so unmapped control keys don't turn into typed characters. The bridge's key path then has to call this function instead of the plain map. I still need to check every caller that builds key messages.

Second, a `QPlainTextEdit` receives its mouse presses on its viewport, not on the editor widget itself. Whatever the bridge watches for mouse input probably covers only the editor widget. That works for `QLineEdit`, but a multi-line box's click never becomes `WM_LBUTTONDOWN`, so focus doesn't move to the window. The bridge needs to watch the viewport of scroll-area editors as well.

The tests should fix both behaviours. For keys: attach a `QLineEdit` and send press and release for é, 中 as 0x4E2D, and 文 under `Qt::Key_unknown`. After pumping, the text should read "é中文". The window should log exactly three `WM_KEYDOWN` messages, each with wParam `VK_PACKET`. For mouse: attach a `QPlainTextEdit` sized 200×100 and send a left press and release to its viewport. The window's input should be exactly two messages, `WM_LBUTTONDOWN` then `WM_LBUTTONUP`. Checking the count guards against duplicates in case the editor and its viewport both forward the same press.